Board drawings in the tests do not mean the same thing everywhere. The monkey test reads 'x' as a computer stone and 'o' as a human stone. Other tests borrow a helper that lives under the AI tests and read 'x' as the side to move. The drawings also seem to differ in row order. One shared notation should serve every test, so a drawn position means the same thing wherever it appears.

This file pulls its board parser from ai/support/TestBoard.h, a helper that lives with the AI tests. It also explains its own convention twice: once in the StagedGame comment, and again above the "sound position" rows as "'x' is a computer stone, 'o' a human stone". Other tests use the same kind of helper with a different reading. The quick test says 'x' is the side to move. The PassTurn and FullColumns drawings look like they use a different row order too. So the same picture can stand for two different positions depending on which test you are in.

I will move the parser to a shared tests/support location and fix one convention: 'x' is the computer, 'o' the human. The row order should be the one this file already uses, with the stones on the last line. That way the staged games and the monkey rows keep their exact strings; only the StagedGame comment changes to point at the shared notation, and the comment above the monkey rows goes away. The drawings in other files have to be redrawn, with letters and row order converted, while keeping the same intent. For example, the computer's four must still be the line that CheckAndPassTurn announces as a loss. A parser test should fix which letter is the computer and which text line is the top row.